Screen readers get nothing useful from the word panel. They cannot tell which word is on show, its parts, its phonetics or its definition, and they are not told when any of that appears, hides or changes. Blind learners therefore cannot study with the app. The panel should be read aloud as it currently looks.

Today TWordView draws what it is handed and tells the window where the learner clicked. RichWord_Lab gets markup, PhoneticSymbol_Lab gets text, and other labels are shown or hidden by setPhoneticShown, setDefinitionShown, setRootMeaningsShown, toggleWord, setQuizMode and the delay timer. An assistive tool would get markup fragments at best, and it would not notice changes in visibility. So I will keep the plain word, its pieces and the simplified definition as members when LayOutWordView runs, and clear them in ClearWordView. A const reading() then builds what should be spoken, and it includes only the parts that are not hidden. Building from that state is better than scraping each label's text. It also means quiz mode and the delayed definition hide things from the reader exactly as they hide them from the eye.

Every path that changes content or visibility has to call a private announce(). That covers the delay start and its timeout too, not only the explicit setters. The accessible interface comes from a separate header. Tests should pin down that a hidden word or definition does not appear in reading(), and that a cleared panel reads empty.